At startup the main window opens too short for the first view it shows, such as the manual view, so part of that view is cut off. The first view should get the full height it asks for, while later switches between views keep adjusting the height by the difference as they do now.

Right now setDynamicView handles a missing central widget inside the general path. It sets change to 0, and because current is null, current != view holds. So it calls view->hide() before setCentralWidget(view), then sets the frame height to m_mainwindow->sizeHint().height(). My guess is that an explicitly hidden central widget adds nothing to the main window's size hint, so the window gets a height that leaves out the view. Whatever later code shows the view or applies the geometry still needs a look, but the computed height is probably already wrong by then.

I'll give the first view its own early return. It sets the central widget, shows the view before asking for sizeHint(), resizes to that height while keeping the current width, logs to lcWindows, and skips the animation. With that path separate, the null checks for current in the rest of the function go away, and the frame simply grows by change. The startup test should check that the manual view's height is at least its sizeHint().height() once the window is visible.